After a successful insert, remove or replace, the dictionary table held in memory stays as it was at the last read. The next change without a read in between is then built from that stale table, and the first change is lost. For example, inserting "b" and then "d" leaves a file without "b". The table should always match what was last written. A later change should build on the earlier one. The caller should learn where a new or replaced entry landed. A failed write must still leave both the file and the table exactly as they were.

Today `StoreStatus` exposes `ok` and `changedElsewhere` as plain fields, and `DictLines` is a bare `QStringList` filled by `ReadDictionaryFile`. The write functions leave `DictLines` alone on success. The rewriting tests even check that the table is unchanged after an insert or remove. So two inserts in a row are both written from the same table, and the second overwrites the first. The changed-elsewhere test currently expects "a\t1\r\nc\t3\r\nd\t4\r\n", which drops "b".

I want the held table to become what was written, so its bytes equal the file's bytes after every successful change. Each success should report the position of the line it wrote, with -1 for a removal. One option is to re-read the file after every write. I don't want that, because a re-read would quietly take in another program's edit that slipped in, and that is exactly what the changed-elsewhere check exists to catch. Patching the `QStringList` by hand after each write is another option, but it risks drifting from the bytes actually written. So I'm giving the table its own type that is built from file bytes and hands out lines, a string list and its bytes. I'm also turning `ok` and `changedElsewhere` into accessors, probably derived from one outcome so the two can't disagree.

In this write-failures file only the call sites need adjusting: `.ok` becomes `.ok()`, and the table comparison goes through `toStringList()`. What the file pins down matters more now that successful writes move the table. A fault after the read, or a write cut short by the file-size limit, must leave the file and the table at "a\t1", "c\t3". A path that could not be read must never be written, and the refusal must carry the read's reason. A later good read must lift that refusal, so the following insert produces "a\t1\r\nb\t2\r\nc\t3\r\n".

Other tests change too. The reading tests seed the stale table from bytes, and the rewriting tests compare the table's bytes with the expected file. They also check that the reported position holds the new line. Callers in the windows probably read these fields as well and still need a look.